The benchmark that measures the USB stream engines' CPU cost covers only the two plain render engines. One is release 1 at 16 bits on a full-speed bus. The other is release 2 at 24 bits on a high-speed bus with feedback. The effect render engine has no case at all. That engine takes an 8-channel client stream and sends only its first two channels to a stereo release 1 device. We cannot see what it costs, or compare it with the other engines. Please add a case for it alongside the existing ones. It should report CPU milliseconds per second of audio, like the others.

Today a benchmark shape carries the audio release, the sample width, the interface, setting and endpoint, and the packets per millisecond. EngineStream picks the engine kind from the release alone: uac1 gives uac1Render, and anything else gives uac2Render. There is no way to name the effect render engine. SimulatorStream sizes its isochronous stream with FrameBytes, which is Channels times the sample bytes. That assumes the device carries as many channels as the client writes, which holds for both existing shapes.

The effect engine breaks both assumptions. It is a release 1 engine, so deriving the kind from the release would pick the wrong engine. Its device also carries two channels while the client still writes eight. So the shape has to say which engine kind it uses and how many channels travel on the bus. I'll add a kind and a deviceChannels field to Shape. Uac1 and Uac2 keep their current kinds and get 8 device channels. A new Effect shape mirrors Uac1's numbers, with effectRender and 2 device channels. EngineStream then passes shape.kind straight to CreateUsbStreamEngine and drops the ternary. I prefer this to adding more branching on the release, because the release no longer determines the engine.

FrameBytes stays as the client frame, since the client still copies all eight channels into its buffer. Next to it goes DeviceFrameBytes, which is deviceChannels times the sample bytes, for what travels on the bus. The simulator-only case must stream the device-side shape, or its cost would not match what the engine actually drives. So SimulatorStream switches to DeviceFrameBytes. For Uac1 and Uac2 the two values are equal, so their numbers should not move. ReferenceCopy probably keeps copying the client-sized audio; I'll check that it still uses FrameBytes.

The device description needs its own branch. The effect engine is meant for the chip headsets, and the fixtures offer t6l1Device. I'll take that and set its first streaming interface's first setting to the benchmark rate. Its max packet size becomes (Rate/1000 + 1) device frames, leaving room for the extra frame a 1 ms packet can carry at 48 kHz. I should check that the T6L1 fixture's streaming interface and setting numbers match what Effect uses: interface 1, setting 1, endpoint 0x01. If they don't, AddUsbFormat or the pipe lookup will fail. It is also worth checking that Format(shape) still describes the client's 8-channel, 16-bit format, since the engine converts down itself. And I need to confirm that the adapter used here creates the T6L1 model, so the effect engine finds a device it accepts.

The header comment should say the effect case exists and what it measures. The three new BENCHMARK_CAPTURE lines go right after the uac1 group, since they share its bus shape, using millisecond units like the rest.

To test this, I'd run the benchmark and confirm the effect engine case completes a simulated second without errors. The simulator case for Effect should move two-channel frames. The existing uac1 and uac2 results should stay in line with before, which shows that the refactoring of the kind and the frame size left them alone.